When the main window is destroyed, the shell is uninstalled before the open sheet, tree, tool bar and menu are torn down. The sheet's cells still need the shell while they are destroyed. Teardown should keep the shell available until every one of these parts is gone, so shutdown does not break.

Today the cuiMain destructor first removes its event listener, then calls InstallShell(nullptr), and only after that resets sheet_, tree_, toolBar_ and menu_ in that order. The existing comment already says the sheet's cells need the shell. Yet the shell is cleared before the sheet goes, so any cell that reaches for it during its own destruction finds nothing. That contradicts the stated need and is probably a crash or a silent misbehaviour at shutdown.

The smallest fix is to move InstallShell(nullptr) after all four resets. I keep the reset order itself: the sheet before the tree, so the tree does not hand it focus as it goes, and the tool bar before the menu. I reword the comment to give the new reason for where the shell is cleared. Uninstalling the shell between the sheet and the tree would also fix this case, but clearing it last covers any other part that may touch the shell while it dies. Whether the tree, tool bar or menu use it still needs a check. A test should destroy a cuiMain with a sheet open and assert that the cells still see a live shell during their teardown.